The command-line tool's hostile-input tests cover too few cases for import, restore, backup and clean-up. Import should refuse settings, WAVs or folders that are links leading elsewhere. It should refuse WAVs that are empty, hold text, JSON or random bytes, are truncated, or claim a size they lack. It should refuse more banks or slots than the device holds, and refuse to run while a device set is kept aside as unreadable. Restore should refuse zip entries that are inflated, too deep or too long. Backup should refuse a FIFO sample or a target inside the data folder. Clean-up must not follow links, and a restore must keep files set aside as unreadable. Each refusal must leave everything unchanged.

The hostile-drive suite runs a table of `HostileCase` entries. Each one damages a copied setting, runs one command on it, and checks that the command is refused with a given message and that `describe()` is the same before and after. Today the command always runs on the drive for export and import, and on the package for backup and restore. `rebuildPackage` can only drop entries from the backup. That is too narrow for the input I want to cover. A backup aimed into the data folder needs a target below the work folder. A package with an entry whose name is absurd needs an entry that was never in the original.

For the target I add an optional `target` field that defaults to null. Every existing entry then keeps its current meaning, and the choice in `AreRefusedAndChangeNothing` becomes a three-way conditional. For extra entries I give `rebuildPackage` a defaulted `extraEntry` string. When it is set, a tiny "RIFF" stream is added under that name before the copied entries. I prefer this to writing zips by hand in each case: the entry name is the only thing being tested, and the rest of the package stays genuine.

The import cases split into three groups. The first is links: the settings file, one WAV, a bank folder and the whole device folder are each replaced by a link to a copy elsewhere, and all expect `linkMessage`. The second is WAVs that are not sound: a 0-byte file, /etc/passwd-like text, the settings JSON, 20000 random bytes, a file cut in half, and a header whose data chunk size is overwritten with 0xf0 bytes. For that last one I search for "data" after the first 12 bytes and assert there is room for the size field, so a change in how `writeWav` lays out files fails loudly instead of patching the wrong bytes. The third group is limits: 16 banks and 5 slots in a bank, both built by cloning existing JSON entries. All of these probably need to pass through the same layout check, so they expect `layoutMessage`. The last import case is a copy of model.json kept as `.unreadable-20260101-000000`, which should make import refuse.

For restore, I patch the uncompressed size in the central directory (offset 24 of each 0x02014b50 record whose name ends in .wav) to 1000. The entries then inflate past what they declare, and the expected message is "could not be extracted". I assert that at least one record was patched. The deep-name and long-name cases use `extraEntry` with 3000 "a/" levels and a 304-character file name. For backup, I cover a FIFO in place of a model sample, backups onto data/model/model.json and into the collection's samples folder, and a backup through a link into the model folder. All of the data-folder cases expect "lies inside the data folder".

Two cases do not fit the table and become separate tests. `CleanUpFollowsNoLink` makes the model and samples folders links to copies that also hold an unnamed WAV and a temp-looking file. It then runs `show` and expects no change anywhere, including elsewhere. `KeptFilesOutliveARestore` checks that an `.unreadable-` file survives a restore and that `show` still names it on stderr.

The tool itself must grow to meet these tests. The backup code probably needs a file check on each sample and an entry-name plausibility check, and the import and clean-up paths need link and WAV checks. Those changes live elsewhere. Here I add `<algorithm>` and `<cstring>` for `std::search` and `std::memcpy`.